The installer cannot be run by the system account unless CASHIER is given. Fleet tools install exactly that way, and today the installation then fails. When no account is named, the task should run for whichever of the till's users is logged on.

Upgrades should keep the folder and cashier the installed version recorded. A misspelled CASHIER should be refused before anything changes, not halfway through replacing the old version. A failed or cancelled installation should leave the scheduled task as it was. Uninstalling must not fail just because the task cannot be removed.

Each till should also send at its own point in the hour rather than all at once.

Today ChooseAccount fills CASHIER from the installing user through InstallingAccount. If the installer runs as LocalSystem, it throws and tells the person to name the account. RegisterTask then registers the task for that account with TASK_LOGON_INTERACTIVE_TOKEN. RemoveTask runs inside Run, so any exception it raises fails the uninstall. None of these steps has a rollback. Nothing carries the previous POSAPIDIR or CASHIER into an upgrade. A CASHIER that Windows does not know only surfaces when RegisterTask calls into the Task Scheduler. By then the deferred script is running and the older version may already be partly removed.

Guessing the installing user was the wrong default anyway. On a till, the person running the installer is often an administrator or a deployment tool, not the cashier. So I am dropping the guess. With no account, the definition gets a GroupId for the Users group (S-1-5-32-545) plus a LogonTrigger, and it is registered with TASK_LOGON_GROUP. That way whoever logs on runs it. The scheduled_task side gains Register taking an optional account, along with Definition and Restore. CashierAccount shrinks to CheckAccountExists, which uses LookupAccountNameW and throws a message that names the account and the way out. The new CheckAccount action calls it only when CASHIER is non-empty, so "no account" is not a fault.

For upgrades, RecallSettings copies the PosAPIFolder and Cashier values that RememberedSetting finds into REMEMBERED_POSAPIDIR and REMEMBERED_CASHIER. It has to run before costing in both sequences. The authoring still needs a look. It must write those values on install, and it must use the REMEMBERED_ properties only when the command line gave nothing. The Cashier value is probably empty when the task went to the Users group. The sequence also needs CheckAccount placed after CASHIER is settled and before InstallValidate or anything that changes the machine.

For rollback I considered having the rollback action simply delete the task. That would wipe out an older version's working task whenever an upgrade fails. Instead, SaveTask runs before the script and records the task's state as a string. "-" means the task was absent. "=" followed by XML holds its full definition. "?" followed by a reason means it could not be read. SaveTask writes that string to RegisterTaskRollback and RemoveTaskRollback, which become the CustomActionData of two rollback actions sharing the PutTaskBack entry. Those rollback actions must be sequenced before the deferred actions they undo. PutTaskBack never fails: a rollback has nothing to gain from an error, so it only logs. An empty state falls into the "?" branch with an empty reason. That is acceptable, but I would rather SaveTask always runs.

RemoveTask loses Run and catches std::exception itself. The logic is that a product that cannot be uninstalled can never be superseded. It logs a warning with the schtasks /Delete command so someone can remove the task by hand. The log call sits in its own try so the catch cannot throw. The comment about UPGRADINGPRODUCTCODE, and about installers like Wine's that remove the old version afterwards, still applies.

RegisterTask now also takes ThisTillsSchedule: a second of the hour and a log-on delay, both passed into task_definition::Fill and logged. The wsprintfW buffer holds 64 wide characters, which is enough for these small values. Tests should pin several things:

- Fill without an account yields no UserId, exactly one Users GroupId, no LogonType and one LogonTrigger.
- A schedule maps to the StartBoundary and the Delay, for example {0, 120} gives 2025-01-01T00:00:00 and PT2M.
- The declaration-stripping test keeps working with triggers in the body.
- CheckAccountExists throws for an unknown name and returns for a real one.